The exec rules lookup takes the command as a single "target.program" string, so every caller has to join the two parts before looking up. The lookup should take target and program as separate arguments. Separately, rulestext_add should report success as 1, matching rulestext_parse, rather than 0.

At present, check_lookup handles a key of kind rulestext_exec that contains a comma by splitting it at the comma. It passes the uid and then everything after the comma to rules_exec as one command string. Now that rules_exec takes target and program separately, I split the key as uid "," target "." program. I look for the dot only after the comma, so a dot inside the uid is not taken as the separator. If there is no comma, the search position is npos and no dot is found, so the key goes to the plain rules lookup as before.

One behaviour does change: an exec key with a comma but no dot after it now goes to rules instead of rules_exec. Exec keys from the text probably always carry the dot, but that needs a look. In handle, the expected result of rulestext_add becomes 1 on success, since compile_line already treats 1 from parse as success and chains add onto it. The other harnesses and the unit test that call rules_exec with a combined string need the same split. A test should pin that an exec key whose uid contains a dot still reaches rules_exec with the right target and program.